When the checker reports a broadcast-list entry, it prints the frequency with five decimals. A damaged file can hold any value in that field, including NaN, infinity or a huge number. For those values the text in the message is unusable, or the formatting itself can misbehave. Ordinary frequencies should still show with five decimals. Abnormal values should show in a short, readable form.

In CheckBroadcast, every in-use entry with a nonzero frequency gets its message text from FormatFixed(e.Frequency, 5). That text feeds the error raised when BroadcastUnits rejects the value. The values most likely to be rejected are also the ones fixed-point formatting handles worst. A very large double turns into hundreds of digits. NaN or infinity may come out as whatever FormatFixed does with them, which still needs a look. So the error that points at a corrupt entry is the one most likely to carry a useless number.

I'll add a small local helper in the anonymous namespace. If the value is finite and its absolute value is under 1e7, it keeps FormatFixed(mhz, 5), so normal messages don't change. Otherwise it uses std::to_chars for the shortest round-trip form, which gives "nan", "inf" or an exponent form in a fixed 64-byte buffer, with no locale or stream involved. I won't change FormatFixed itself, because other callers depend on it. A test should check that a normal frequency still shows five decimals, and that NaN, infinity and something like 1e300 each produce a short string inside the Error finding.